When exporting an edit decision list from a drop-frame sequence, a start timecode typed into the export dialog can name a label that drop-frame numbering skips. These are frames 00 and 01 of every minute except each tenth, for example 00:01:00;00. Today such a start is not read as the label it names, and the list can begin two frames before the next real label. A typed start should always land on a label that exists: a skipped label should become the next one, whether typed with ";" or ":", and existing labels should start exactly where they say.

The export tests already cover a start that is too large to count, whether the sequence carries it or it is typed into the dialog. The fixture's Export helper scripts the dialog. It types into the timecode field, picks CMX 3400A/3600 and presses OK, then reads back the written list. Nothing yet checks how a typed start is read on a drop-frame sequence, and that is where the fault sits. A label such as 00:01:00;00 does not exist in drop-frame numbering. Judging by the symptom, the conversion from label to frame count probably subtracts the dropped frames for the minute without noticing that the named frame is one of them. So the skipped label comes out two frames short, at 00:00:59;28, or lands one frame off for ;01. The list then starts before the label the user asked for.

The fix belongs in whatever parses the typed start for a drop-frame sequence, which I still need to look at. It should recognise a frame field of 00 or 01 in a minute that is not a multiple of ten and move it forward to ;02. I prefer that to rejecting the entry, because the intent is obvious and the next real label is the natural reading. I also prefer it to rounding backward, since that would put material before the requested start. The separator should not matter. A colon typed into the dialog of a drop-frame sequence should still be read as drop-frame, because the sequence's own numbering decides what the label means.

Several edge cases need pinning. Frames 00 and 01 both go to ;02. The tenth minute keeps its 00, so 00:10:00;00 must stay put. Hours count too, so 01:59:00;00 must still go forward and not be thrown off by the hour's offset. The last label before a dropping minute, 00:00:59;29, must stay exactly where it is. Its out point then crosses the drop, and the 90-frame event ends at 00:01:03:01 rather than 03:00. That checks the arithmetic on both sides of the skip. A typed ;02 in a dropping minute must be left alone.

For the tests I add a second parameterised suite on the same fixture, with a small case type holding the typed text and the expected record in and out. Each case exports a 30 fps drop-frame sequence whose own start is 01:00:00;00, built from 107892 frames. That way a typed start that is ignored would show up as a wrong hour. The test asserts the list declares "FCM: DROP FRAME". It then finds the first event line and compares the 23 characters at column 53, which hold the record in and out, against the expected text.

The expected record fields are written with colons, such as "00:01:00:02 00:01:03:02", so the test fixes that form in place for these cases. The test names come from each case's what field, as in the existing suite.

While there, I will reflow the WriteFile call in the Export helper onto the formatter's layout, without changing what it writes. I will also add a sentence to the file's header comment saying that a typed drop-frame start is read as the label it names, and that a skipped label is read as the next one there is.